The backtest in numsift-cli reads a draws text in plain line order. It keeps repeated issues and keeps draws that have no issue. The window's history and the statistics command instead sort the draws by issue, keep the first draw of each issue, and leave out unnumbered draws when other draws are numbered. As a result, the same file gives different draws depending on where it is read. The backtest should read draws exactly as an import into an empty history would. Its warnings should use the same wording, and its help text should describe this ordering.

`drawsInOrder` is where the history ordering rule lives today. It returns only the numbers. In line order it copies values out. When any draw has an issue, it merges the parsed text into a fresh `DrawStore` and reads `store.values()`. The backtest needs whole `Draw`s, with label, line and so on, so a list of values is not enough. I want `OrderedDraws` to carry the kept draws as the text gave them, with `values` taken from them.

I could keep the `DrawStore` round trip and read `store.draws()`. But the store probably does not keep each draw exactly as parsed, including the line it came from. So I will apply the import rules directly. First I collect the indexes of numbered draws. Unnumbered ones increment `withoutIssue`, and only the first `kReportedBadLines` of their lines are recorded. Then I stable-sort the indexes with `compareIssues`. The stable sort keeps line order within an issue, so the first occurrence wins. For each later draw of the same issue, I call `weigh` against `keptOf(first)`, just as merge does. Conflicts are sorted by line so the note reads in text order. Sorting indexes means each kept draw is moved once. Taking the `DrawHistory` by value lets both the unnumbered path and the numbered path move draws out. The unnumbered path keeps the current `badLinesNote`.

The backtest now calls `drawsInOrder(parseDraws(...))`. Its error and warning messages use `note` instead of `badLinesNote`, and the `DRAWS.txt` help text says the draws are sorted by issue with only the first of each issue taken. Stats simply drops its temporary. For tests, the existing numbered example should check that the kept draw of issue 1 has its original line and that the last kept draw has line 1. A randomised test should also compare values and issues against `DrawStore::importText` on texts with repeated issues, missing issues and junk suffixes.